When it computes a file's attributes, the stat-to-attributes code works out the file name itself by hand. That duplicates the last-path-component logic the rest of the services already share. It should use the shared file-name logic so hidden-file detection agrees with everywhere else and no two copies drift apart.

Today attributesFromStat copies the path and chops trailing slashes while the size is above one. It then takes everything after the last '/' with mid and lastIndexOf to get the name. That name decides Hidden: it starts with '.' and is neither "." nor "..". This is a private reimplementation of taking the file name. Sharing it only needs the pathhelpers header and a call to GetFileName. I'm keeping the trailing-slash trim local because GetFileName probably returns an empty string for a path ending in '/'. I still need to check that.

The edge cases worry me. "/" must stay "/" after the trim, and its name must not count as hidden. ".." and "." must not count either, and "dir/.hidden/" must. I still need to check GetFileName's behaviour on a bare name with no separator and on "/". A test should pin down Hidden for ".hidden", "a/.hidden/", "..", "." and "/". The access check still uses the untrimmed path.